A broadcast recording with sound dropouts plays in step with its pictures when it is a transport stream. The same recording remuxed into Matroska (millisecond timestamps) lets the sound run ahead by the lost frames, and ASF or FLV captures likely do the same. Gaps in such files should be filled too, and tests should cover this.

Today AudioDecoder::Append fills a gap of whole frames only when byteSeek_ is set, which means program and transport streams. In Matroska, ASF and FLV the times are rounded to a millisecond. So a gap of lost frames is whole frames only within about one tick, and it is never treated as lost sound. I let coarseTimes_ also enable the fill. The tolerance widens by one tick, and the start is snapped to the exact whole-frame position, with frameEnd moving by the same amount. That stops each rounded timestamp from putting a sample or two of drift into the queue. When a tick comes near a frame's length, as in an AVI that counts its sound in frames, a gap cannot be told apart. I skip those cases with the tick*4 < frameLength check. I also require allowed > 0 so the part-end trimming is not undone, and frameEnd loses its const because the snap moves it.

For the test, the lossy-ts recording already drops sound packets 62 and 104. Remuxing it with ffmpeg stream copy into Matroska keeps those gaps but at millisecond precision. The new lossy-mkv kind makes that file, removes the intermediate .ts, and throws if ffmpeg fails. MakeRecording needs the .mkv extension for it. The tests should check that the sound stays beside its pictures after both gaps, as they probably already do for lossy-ts.